The station window tests depend on the machine they run on. The defaults test switches the HTTP server on at port 8080 and, if another program already holds that port, checks only that the status bar names it. So on a busy machine it never shows that the server listens, and the test binds to every address. Other tests use fixed waits: a 50 ms pause "to let the client run", a default-timeout wait for the window resize, and a hard-coded 30-second limit for replies. The tests should instead check that the server is really listening, without touching a shared port or open addresses, and wait for actual events within the project's common limit.

In defaultsWithoutSettingsFile the window builds its HTTP server itself when startHttpServer(true) is called. HttpDaemon always listens on QHostAddress::Any at the port from the settings, which is 8080 by default. Because the port may be taken, the test has two branches. If the server listens, it compares serverPort() with 8080. If not, it only checks that the status bar message ends in "port 8080". On a machine where the port is busy the listening path is never tested, and on any machine the test opens a port on every interface.

The cause is that the test cannot choose how the server is made. I want a protected virtual hook, makeHttpServer(port, root), that the window calls to create its server. The test subclass overrides it to record the port it was asked for and to build the daemon itself. For that, HttpDaemon needs an optional address argument. It defaults to QHostAddress::Any, so production behaviour stays the same, and the argument passes through Worker::listen to QTcpServer::listen. In the test, the override binds to QHostAddress::LocalHost, and to port 0 when anyFreePort is set. The test can then require isListening() without conditions and still confirm that the window asked for 8080 by checking askedPort. I prefer this to keeping the two-branch check, which leaves the main path unproven on a busy machine. It is also better than picking a port in the test and writing it to settings, because that would no longer test the default of 8080.

One edge case needs care. The header comment says that with "app.server" on, the constructor makes the first server before any override is in force, since virtual dispatch in a constructor reaches the base class. The default-settings test switches the server on only after construction, so the override does apply there. Tests that construct with the server already on would still get the real daemon, and those probably need a look. The window side also has to route every creation through makeHttpServer, not only this one path, so that a restart goes through the override too.

The fixed waits have a similar problem. The shutdown test resizes the window and uses QTRY_VERIFY with its default timeout. Under load that timeout can be too short, so it should use eventwait::limitMs from the shared EventWait.h. The 50 ms qWait is meant to let the client timer, downloader and upload run, but it proves none of that. I replace it with a QSignalSpy on ClientTab::timerFired and require one tick within the limit before deleting the window. The page-fetch loop's 30000 ms literal becomes the same constant, so every wait changed in the file has one documented bound.

What is left for the tests is this. In the defaults test, the window asks for 8080, the server is listening, its root is the html directory, and no settings file gets written. In the shutdown test, at least one real client tick happens before destruction, and the config is destroyed exactly once.

Nothing else in the test class changes. The extra askedPort and anyFreePort members sit next to the existing closeAnswer and closeAsked members.